IGC logs from flight apps and small flight recorders often carry only a few of the usual header lines. The analysis then says it could not recognise the data, even though the file holds an A record or an HFDTE date line and valid B fixes, and the window offers no way past this. I want a receiver option in the window, "Accept every flight recorder", that lets such files be recognised as IGC. When it is off and a file would qualify, the analysis message should say so and name the option. The window must still fit a small laptop screen.

The window now has a row of three receiver options above START: "Accept every satellite system", "Skip sentences with a wrong checksum" and "GNSS altitude (IGC)". BuildReceiverRow lays them side by side in a QHBoxLayout with a stretch at the end. CopySentenceOptions copies them into settings_, SentenceRuleToggled reacts to the first two, StartClicked disables all three, and ResetAfterRun re-enables the first two. The analysis side now takes an anyRecorder flag in DecideDataType and reports fewIgcHeaders, and Settings gains AcceptAnyRecorder. What the window lacks is a control that sets that flag and a place where the new hint is shown.

I add anyRecorder_ (object name Check8) as a fourth check box with a tooltip. It is wired the same way as anyTalker_ and verifyChecksums_. Toggling it calls SentenceRuleToggled, because the option changes what analysis recognises, so a finished analysis should be redone just as it is for the talker rule. CopySentenceOptions writes its state to settings_.AcceptAnyRecorder. StartClicked disables it during a run and ResetAfterRun turns it back on, like the other sentence rules (igcGnssAltitude_ keeps its own rule there). In AnalyzeClicked, when report.fewIgcHeaders is set, I append FewIgcHeadersHint with the caption in quotes, matching the otherTalkersOnly hint. The web front end builds its text the same way, so both show the same wording.

Layout is the delicate part. A fourth caption in the horizontal row would widen the window, and the start-state test requires at most 1366 by 728. I switch the row to a QGridLayout: the first three options on row 0, the new one on row 1 under the first, and column 3 stretching to keep the old left alignment. A grid inside the outer layout could pick up margins, so I set its contents margins to zero. The declarations in the header, BuildControls and LayOutControls change from QHBoxLayout to QGridLayout.

The second line also makes the window taller. The start size already adds one rowTwips for the receiver row on top of kStartHeightTwips. If I simply took sizeHint() now, the extra line would push the height past a small screen before boundedTo(FreeArea()) clamps it. So I compute linePixels once, use it for rowTwips, and subtract one line from sizeHint() before expanding the start size. The lists and message area give up that room instead. The outer expandedTo(minimumSizeHint()) still ensures the controls are never squeezed below their minimum.

Tab order puts anyRecorder_ after igcGnssAltitude_ and before start_. That is the reading order, even though the box sits under the first option. Its mnemonic is &f. The mnemonics test should confirm that this letter is not already used in the window, and that Check8 is reached by tab.

Tests should pin down several things. The start state should be recorder=1/0 with AcceptAnyRecorder false. The caption text and a non-empty tooltip should be checked. Once the window is shown, the new box should share anyTalker_'s x, sit below it, and sit above START. The window should still fit 1366 by 728. Tab should reach Check8. It would also be worth checking that toggling the option after an analysis resets it the way the talker option does, and that a file with few IGC headers shows the hint naming "Accept every flight recorder".